Most of the code lives in the global namespace, where project names can collide with each other and with library symbols. The linked-record selection dialog, TfrmOutLinkDataSel together with SelectLinkedRecord, should move into a namespace matching its catalogue UI location. Existing callers, tests and tools must still build without renaming every use.

Today TfrmOutLinkDataSel, its constructor, its members and the free function SelectLinkedRecord are all defined at global scope in this source file. I want them in tess::catalogue::ui, mirroring the catalogue/ui directory, just as the ChnBigToNumber code moves into tess::convert. The simplest route is to wrap the whole body, everything after the includes, in one namespace block. Qualifying each definition separately would be noisier and easy to get wrong. I also include common/Namespaces.h, probably so names from other modules resolve while this code sits inside the new namespace. Whether that header is actually what makes those names visible here still needs a check.

The matching header has to declare the class and the function inside the same namespace. If it doesn't, the member definitions here no longer compile, since the class is not declared in this namespace, and SelectLinkedRecord becomes a new, distinct symbol so the link fails. Callers, tests, fuzzers and the CLI keep working through a "using namespace tess::all;" directive, which probably re-exports the module namespaces. A full build, including the test and fuzz targets, is the real check here, because nothing about runtime behaviour changes.